Today, when a column browser's delegate adds, removes or edits a few rows, the only option is to refill the whole column. That reset loses the selection, the current row and the scroll position. This shows up in the upload queue as files are added, sent or deleted. Callers need a way to report row-level changes so that the column keeps its state. Columns to the right should be rebuilt only when the row they hang off changes or goes away.

Right now, loadColumnZero and reloadColumn make the column's BrowserColumnModel call reload(), which resets the model. The views drop their selection and scroll position. The upload controller, which adds files, drops sent records and deletes selected ones, also has to reselect by hand afterwards. I'll add insertRows, removeRows and reloadRows on ColumnBrowser. These forward to new model methods, which emit proper begin/end row signals or dataChanged, and forget cached cells from the affected row on for insertions and removals, or just the changed rows' cells for dataChanged, since those no longer match their rows. The alternative is to keep resetting and then restore state, but that is lossy and flickers.

There is one tricky case. If the removed or changed range covers the row that the next column hangs off, that column is stale. Before the change, I'll record selectedRowInColumn for any column that isn't the last one. If the recorded row falls inside the range, I close the columns after it and reopen from whatever the list selects now. For insertions the branch only shifts, so nothing needs reopening. A test should check that inserting and renaming keep the selected row and column 2, that removing a row above the branch keeps three columns, and that removing the branch itself selects its neighbour and shows that neighbour's children. It should also check that no modelReset fires throughout.